Converting an angle in degrees to radians for the circular functions is not exact at right angles. Today 180 degrees becomes 3.141592653589793238462643386, the product with the 28-digit pi/180, rather than the stored pi constant that the circular functions treat as an exact point. So sin of 180 degrees and similar results come out slightly off. Packed degrees-minutes-seconds angles have the same problem. Very large angles also carry needless rounding.

Wanted: in both degree units, whole turns should be removed exactly, keeping the sign. Any multiple of 90 degrees should map to exactly 0, pi/2, pi or 3pi/2. Every other angle should convert as it does now.

Right now `ZelDanWeiZhuanHuDu` returns 0 for an angle in exponent form. Otherwise, for `kDecimalDegrees` it multiplies `v.toDecimal()` by `piOver180()`. For `kPackedDms` it first converts through `ZelDuZhuanTiDu` and then does the same multiplication. Because pi/180 is held to only 28 digits, its product with 90 or 180 differs in the last digits from the text constants kHalfPi and kPi. The circular functions recognise those constants as exact points, so they never see them. I could compare the product to pi within a tolerance or round it, but that is guesswork. Degrees are held exactly as decimals, so the clean approach is to decide the quarter-turn case in degrees before any multiplication happens.

I will use a helper that removes whole turns directly on the coefficient. It compares against 360 times 10 to the decimal's scale and takes the remainder, so no rounding is involved and the sign is kept. An angle within one turn comes back unchanged. A second helper checks whether the reduced coefficient is a multiple of 90 at that scale. If it is not, the result is the same product with `piOver180()` as before. If it is, the quotient k (0 to 3) selects 0, pi/2, pi or 3pi/2 from the text constants. A negative angle maps to 4 minus k, so -90 gives 3pi/2, -180 gives pi and -270 gives pi/2. Zero stays 0 because k is 0. Both degree cases in `ZelDanWeiZhuanHuDu` will call this conversion, and the radians path and the exponent check stay as they are. One thing I still need to confirm is that decimal scales stay small enough for 360 times the power of ten to fit in `u128`.

The header comment needs to describe the turn removal, the quarter-turn constants and the -90 case. In the tests, the expected values for 180 in decimal degrees and 90 in packed form change to the constant texts. I will add 45 degrees as a case that should still take the product path. The 12.3 packed case and the 1E+40 case should keep their current results.